The form tests close, rename and show the path of documents by calling the form's click-handler methods directly. That skips the way a user reaches these commands, through the menu and tab popup actions. If an action were disconnected, disabled at the wrong time or wired to the wrong slot, every test would still pass. The tests should issue the close-tab, rename-file and path commands the way the UI does, by triggering the form's actions, so they cover the wiring and not just the handler bodies. Assertions and expected behaviour stay as they are.

At present the tests reach document commands by calling PopUpCloseClick, PopupPathClick and PopupRenameFileClick on the form. This covers what those slots do: the save-changes prompt with Yes/No/Cancel, closing an unmodified document silently, rename failures reporting the system's reason, and renaming on success. It says nothing about whether the QAction a user clicks is connected to that code. Closing the active tab is a command a user reaches from the menu as well as the tab popup, so a direct call to a popup-named handler is the wrong thing to test.

So I go through the form's actions by name and call trigger(): "MenuCloseActiveTab" for closing, "PopupPath" and "PopupRenameFile" for the other two. Triggering is synchronous, so the existing QCOMPARE and QVERIFY checks that follow keep working without waiting on an event loop. I could use findChild<QAction*> with the object name, but a lookup helper on the form keeps every call site short. The helper should fail loudly on an unknown name rather than hand back null and crash the test with no clear cause. That needs a look. I'm not touching ButtonWordWrapClick, SEFontSizeChange or MenuNewDocClick here, because they aren't part of this set of popup/close commands.

The edge case that matters most is noDocumentLeft. Once the last document is closed, only TBTidyConfig remains, and triggering close, path and rename must do nothing and ask nothing. One catch with QAction is that trigger() on a disabled action does nothing. If the form disables these actions when no document is open, the test still passes, but it no longer reaches the handlers' own guards. That is acceptable, because the user can't reach them either, but I should keep the "no dialogs asked" check so that whichever layer stops the command, nothing leaks out. The close sequence in the first test also depends on the action acting on the current tab. The other test file sets PageControlMemos' current index before closing, so the action must follow the current index and not a tab that was right-clicked earlier.

The same direct close call appears in a second test file: after saving with a BOM, in the recent-files checks, and in the UTF-8 BOM round trip. It gets the same replacement so no test keeps relying on the handler's name. The tests should show that each action exists under its expected name and performs its command through trigger(). They should also show that the Cancel, No and unmodified close paths behave exactly as they do now.